Marking currently gets each exercise's result by reading it back out of the solution text the run writes: it splits the list on CR LF, takes what follows the last "=", and parses "N" or " Q (R)". That round trip is fragile. Any change in how a kind words its worked solution can break marking, and a malformed line only shows up as a thrown logic error. Each kind already knows what its exercise comes to. Marking should use that result directly, and the worked steps should be kept apart from the exercise text. Results must not depend on re-parsing output.

Today this file carries `resultOfSolution` and `readResults`. `readResults` walks a solution list line by line, split on CR LF. It throws if the last line lacks that terminator and skips empty lines. For each line it finds the last '=' and parses the text after it with `solutionNumber`. That accepts digits only, with no sign, no leading zero and at most `digitsMax` digits. If the text ends with ')', the line must have a space before the '=' and the form "Q (R)". Anything else goes to `notASolutionLine`, which throws `std::logic_error`. In other words, the result is recovered from formatted output that the program itself just produced.

The root problem is that the kind computes the value, formats it, and then marking parses it back. I'd rather have the kind hand over the number. So `Result` moves next to `Exercise` in the kinds header, and `Exercise` gains a `result` field. Its `solution` becomes `working`, meaning the steps without the exercise prefix. I could keep the parser as a cross-check, but a second source of truth is exactly what I want to remove. Once nothing reads results from text, the parser, its helpers and the `<stdexcept>` include can go from this file. `digitsMax`, the blank handling and `resultText` stay, because pupil-answer reading and display still use them.

Other code has to follow. The results header drops its `Result` definition and its declarations of the two removed functions. It now includes the kinds header instead of the run header. `solutionSteps` now splits `item.working` directly and throws when the working is empty, instead of checking that the solution starts with the exercise. Every kind probably needs to fill `result` itself, and the run needs to join exercise and working for the list. Those places still need a look.

On tests, the `ReadOnlySolutionLines` case goes away with the parser. The sheet-wide check should assert two things: the working ends with `resultText(item.result)`, and the text after the working's last '=' (or the whole working when it has no '=') equals that result text. The kinds' example replay should compare `working` and confirm it ends with the kind's own result. The projection cases should switch to working-only strings, and the steps should rejoin to the working exactly.